The empty-result state of the contract progress window, where no customer number is entered and the list shows a "no contracts found" note, is never captured as an image. We want a screenshot of that state saved whenever the test run is asked to save screenshots, so the documentation can show it.

This test clicks cb_query with the customer field empty. It then checks that the list has zero rows and shows the note asking for a customer number. After that it fills in C99 and queries again. The screenshot tool drives windows from seeded data and so never reaches this empty-customer state. The test already puts the window there, which makes it the cheapest place to grab it. The companion order-progress detail test gets the same treatment.

I grab the target window right after the note is checked, so the image shows the message I just checked. I gate the grab on the WIP_TEST_SCREENSHOTS environment variable, which names a directory. When the variable is unset or empty, nothing is written and the test behaves as it does now. The file name is w_scprogress-nothing.png, matching the naming of the sibling shot. The save result is not checked, so a bad directory does not fail the test, and the test's own assertions are unchanged.